Parts of the app cannot tell when the current catalogue changes. They can only read CurrentDbPath and hope it is fresh. Opening, switching, losing the file or dropping the connection should each produce one notice. Reopening the same catalogue should produce none.

Right now CurrentDbPath is a plain field. Connect clears it or assigns it directly, and the shared connection code probably does the same. Nothing fires when it changes, so a listener has no hook. I am routing every write through a setter on AppState. The setter compares the old and new path and announces on a catalogueChanged notifier only when they differ, so repeat opens stay silent. Listeners can be tied to a QObject's lifetime or cancelled by id. Cancelling one from inside another must also stop it mid-notice. Connect's two writes switch to the setter, and any direct assignment left in GetDatabase's path needs a look.

This test pins the connection side. The first open of p gives one notice and opening p again gives none. Switching to q gives an empty path and then q, so it passes through a closed state. A vanished q gives one empty notice. Asking for "" when already closed gives none.